Photos of answer sheets can't be read yet: when the corner marks aren't found on a page, the sheet is rejected. Photographed sheets should be read too, and bubbles in places where the bent paper puts them out of position should come out as doubtful, not as confident decisions.

Right now readBubbles builds one list of fills per row, then one per student-number column, and passes them to readMarks. Whatever status readMarks gives each group is final. Some groups in a flattened photo will be known to be out of place because of the paper's bend. The reading code has no way to be told about those groups, so it would treat a guess like a clean scan. I'll add a doubtful argument: a vector of bools in the same order as the groups (rows, then columns). It defaults to empty, so scan callers keep the same behaviour.

After readMarks, each flagged group becomes MarkStatus::Doubtful, except a group already read as Multiple, because two clear marks are an answer error either way. The loop stops at whichever is shorter, doubtful or the readings, so a short or empty vector is fine. The result has to be made non-const to allow this. Tests should check: flagged single marks come back Doubtful, flagged Multiple stays Multiple, and an empty vector changes nothing.